When a section that shows up again after the cut is held long enough to run past the end of its counted block, the line count in the saved text is probably wrong. The saved text should give the full count across block boundaries, so the result matches the line-by-line path.

The SectionMetAgainAfterTheCutIsHeldAndSavedAsItsSecondOccurrence cases already cover saving line by line, saving inside the first counted block, and saving in a later counted block. Each expects kLineOver followed by " 18行あります". No case holds the section long enough to cross out of the block where counting started. My guess is that the counted path tallies lines per block, so the tally gets reset or left out once the held section runs into the next block, and the saved count comes up short. I still need to check this in the saving code. One option is to flush or save the section when the block ends, but that would split it and save it before its second occurrence is known. So I want the running count kept while the section is held, whatever the block boundaries.

The test case should use 20'000 for both sizes, the counted flag set, and "10000" as the input. It should expect two kLineOver lines and kLineOver + " 20006行あります" as the saved text. The earlier cases, including the "shorter than the limit" one that saves reading unchanged, must still pass.